The check panel's findings name screens counted from 0, but the editor's screen buttons count from 1. A finding that says "screen 3" therefore points at the button labelled 4. Findings should number screens the way the buttons do, so users land on the right screen.

FormatScreens walks the bitset, collapses runs of three or more into ranges and writes each bit index as is. So the text is zero-based, like "0, 2-13". That text goes into a finding's message args, and FindingText passes them straight to the translated message. The index itself is right for code: selected_screen and the bitset are both zero-based. Only the number shown to users is off by one.

I'll give FormatScreens a first_number offset that defaults to 0. Existing callers and any stored or compared strings stay as they are, and the offset is added to both ends of a range. In FindingText I'll format the finding's screens both ways and swap only the arg that equals the zero-based text. That keeps the session layer free of display conventions. An empty screen set must not match an empty arg. The panel test should check that a legibility finding's text contains "screen N", where N is its first screen plus one.